Several screens each carry their own private copy of the same small helpers that build a coloured, filled background panel or a plain non-default push button. Any tweak to how these look has to be repeated screen by screen. I want one shared version that all screens use, so they stay consistent and easier to maintain.

In this file, whiteBox creates a QWidget under the parent and sets its object name and geometry. It turns on auto-fill background and sets the palette's Window colour to white. The deadline list screen has a box helper that does the same thing with any colour. The cost list, deadline list and vehicle search screens each have an identical button helper. The analysis screens already include a screen_parts header from analysis/. My plan is to move that header up into app/, add a general box and a dialogButton to it, and point every caller there.

I'm keeping whiteBox as a thin wrapper that calls screen_parts::box with Qt::white. That leaves its call sites alone, and the name still says what it does. The analysis includes need to change to the new path. The result must not change: object names, geometry, the white fill, and buttons that are not auto-default. A test should build a box and check its objectName, geometry, autoFillBackground and palette Window colour.